When the program stops with a download unfinished, the saved download list keeps only the source in use. Any other servents already known to hold the same content are lost at restart. If that one source then fails, the resumed download has nowhere else to go, even though the program knew of alternatives before it stopped. The saved list should also keep a download's other known sources, for content identified by a hash. After a restart they should be tried by urn when the main source drops, so interrupted downloads can still finish.

Today the download list code writes one SearchResult per unfinished download, and parseDownloadList gives back a vector of SearchResult. DownloadClient::unfinished pushes only d.result and ignores d.spare and d.failed. So after a restart each download has a single source. The spare sources, such as those learned from mesh headers in readMesh, are gone. Also, addSource and nextSource change which sources a download holds but do not call listChanged. That means the file on disk would be out of date even if it did record spares.

I'll keep the result and pair it with a list of endpoints in a small record, instead of storing full SearchResults for every spare. A spare without a hash can only be asked for by index, and the name and index at another host are unknown. Spares only make sense for hashed content, fetched by urn, so an address and port are enough. The parser should drop spares on a result without a hash and cap them at a new limit of 16. The rebuilding of a SearchResult for a bare endpoint in readMesh moves into sourceAt, so restoring spares at load time can share it. addSource returns whether it added anything. Both it and nextSource mark the list as changed. I persist failed sources as spares too, because the next start retries them all anyway. The file format gains a repeated spare= line. Every caller of parseDownloadList, including the fuzzer and the servent tests, now reads through .result.

The format test should pin a round trip where spares come back in order on a hashed entry, and are dropped on an entry whose result has no hash. The fuzzer checks the spare bound and the hash rule. An end-to-end test starts with one source plus a spare, checks the saved list names the spare, and restarts. After closing the first source it expects a urn GET at the spare and a complete file.